Integers are turned into text with plain std::to_string all over the code: template parameters, page numbers, record IDs, logs, error messages and the backup date in the ini file. Integer text should come from the project's shared number-text routine, so written and read-back values always match.

In LoadDocumentInfo, the font size fallback is built with std::to_string(info.FontSize). GetParameterValue then returns either the stored %FONT_SIZE% value or that fallback, and ParseInteger reads the result back. The result is clamped to 5..36. The writers in AddFontParameters and PageParameters also used std::to_string. I am moving them, and every other integer-to-text site, to the shared DotInteger helper from storage/NumberText.h. Here the fallback has to follow, so the default text has the same form as what gets written and ParseInteger accepts both. I am not adding a local conversion or leaving std::to_string in this one reader, because that would let reader and writer drift apart again.

Files that did not already include NumberText.h need the include. This file probably has it already, but that still needs a look. ParseInteger must accept DotInteger's output, including for values above 999 elsewhere, such as IDs in the %{id} prefixes. Tests should pin down three things: the font size round-trips, a missing parameter falls back to info.FontSize, and out-of-range values clamp to 5 and 36.